Today the music feeder thread wakes every 10 ms while any stream exists, even though each stream keeps several hundred milliseconds decoded ahead. The cost of those wake-ups is paid all the time. The round can't simply be made longer, because a stream that has just started or jumped holds only a short prefill and would risk running dry before the next round. Streams should be able to ask for an immediate top-up, so the feeder can run much less often without underruns after a play or a seek.

The mixer already has a hook it calls outside its locks when AddSource runs. The SDL feeder uses it to leave its idle wait, but while it is feeding it only waits out kFeedInterval and looks at mStopFeeder. MusicStream::Play and SetPosition prefill kPrefillFrames under the decoder mutex and then rely on the next round. I will widen the hook into a general "feed wanted" signal, SetFeedWantedHook, and add a public WantFeed that copies the hook under mSourcesLock and calls it with no lock held. AddSource keeps its behaviour through the same hook. In the feeder, both waits use one predicate, stop or wanted, so a request also cuts short the timed wait. The flag is cleared at the start of each round. With that in place the interval can go to 50 ms.

The ordering matters. The feeder's round takes each stream's decoder lock, and the hook may feed synchronously, so Play and SetPosition must release mDecoderMutex before calling WantFeed. That means putting the locked work in its own scope. Some cases should not ask for a feed: a failed Seek returns false, and a stopped stream returns early. Tests should pin down a few things. WantFeed fires the hook and can feed from inside it. A null hook silences both add and want. A stream asks on Play and on an accepted jump, but not when it is stopped or when the jump is refused.